The operation and range calculations give an incomplete picture. Operation sizes everything from the average day, so a plant with a much busier peak day gets a generator and tank that are too small. Range assumes the residual and chlorine demand at the lowest flow are the same as at the peak. The calculations also have notes worth showing, such as the ventilation warning and when the off-hours draw decides the tank, but these never reach the JSON output or the Serbian lines. Please accept the options peak-day, min-residual and min-demand. Show the calculations' notes in both outputs, and describe each input's unit source in the input descriptions.

Today `Calculate` fills `OperationInputs` with hours, salt, energy, storage-days and salt-days. It fills `RangeInputs` with the pumps, min-flow and turndown. Each core function gets only an output sink from `Collect`. There is no option for the peak day's flow, or for the residual and demand at the lowest flow. The core calculations are gaining those inputs. They are also gaining a second sink for notes, which carry a code, an optional segment and a text. So the front end has to read `peak-day`, `min-residual` and `min-demand` through `Option` and pass a note sink to both calls. The empty-string case matters for the range. The core treats an absent min-residual or min-demand as "same as the peak", so I should pass the option straight through and not substitute a default here. That assumes `Option` yields an empty string when the option is missing, which I should confirm.

For the notes I could reuse `AddNote`. But it turns a line into an output with an empty key, which `RenderLines` treats as a remark. That would also lose the code and segment that the JSON "notes" array is meant to carry. So I'll add a small `CollectNotes` that pushes each core `Note` into `result.notes`, mirroring how `Collect` builds the output sink. `result.notes` currently holds `ResultNote`. Switching it to the core's `Note` avoids copying between two nearly identical structs, and the renderers only read `code`, `segment` and `text`. The declaration of `CalcResult` elsewhere has to change to match, and any code still naming `ResultNote` needs a look.

`RenderJson` writes "notes" only when `hasNotes && !failure`. Operation and range probably don't set `hasNotes`, so their notes would be dropped. I'll also write the key whenever `result.notes` is non-empty. The empty-array behaviour for modes that do set `hasNotes` is kept, and the comma handling just folds into the opening of each object. `RenderLines` already prints the notes between the figures and the remarks. It only needs the type renamed, and the operation's "salt and energy are typical figures" remark still comes last.

`DescribeInput` should also emit `unitFrom`. This is probably the name of the input whose chosen unit a field follows, such as a flow following "unit". The `InputDescription` struct needs that member.

Tests should check four things. An operation request returns a JSON "notes" array with a "ventilation" entry, and "off-hours" when the off-hours draw decides the tank. The Serbian lines for the same request print the note lines after the figures and before the typical-figures remark. A range request with min-residual and min-demand changes the result compared with one that omits them. The input description carries `unitFrom`.